The note list tests have grown into many small cases that build the same fixtures over and over. Reading the role data a row exposes and checking how rows paint are two separate tests, each with its own widget, its own conflict note and plain note, its own notebook resolver, and file-level helpers used by only one test. The suite should be leaner and easier to read: one widget setup for both checks, no single-use helpers, and exactly the same coverage of roles and painting. This matches the trimming done in the other test suites.

Right now `itemRoles` builds a `NoteListWidget` and two notes. The first is a shared conflict titled "Alpha" with a fixed `updatedAt`. The second is an empty Pending note. The test checks that role 260 is empty before a resolver is set. It then installs a resolver that maps only "nb-a" to "Work" and walks roles 256 through 263 on the first row, and roles 257 and 260 through 263 on the second. Separately, `paintsRows` builds another widget with its own conflict note ("A title / and a preview"), a plain note, and a resolver that returns "Work" for everything. It paints rows through the delegate and counts conflict-glyph pixels. The anonymous namespace holds `lightPalette` and `colorDistance`. As far as I can tell, `paintsRows` is the only user of both, but I still need to confirm that no other case in this file calls them before I drop them.

The two tests really describe one thing: a list holding a shared conflict and an empty note. So I'll merge them into a single slot. It does the role assertions first, unchanged, then paints the same widget. The numeric role ids stay as they are, and so do the expected values. The first call to `setNotes` without a resolver stays too, since it checks that role 260 is empty before any resolver is set.

I'll inline the two helpers where they're used instead of keeping them as shared utilities. The palette becomes three `setColor` calls on a local `QPalette`: white Base, Text (30,30,30), Highlight (40,110,220). The distance becomes a few lines inside the `conflictPixels` lambda. It takes `colors[ConflictColor]` once, sums the absolute channel differences per pixel, and counts a hit when the sum is below 40. The scan window does not change: y from 16 up to 46, and x from width−84 up to width−20, with width 360. I could keep the helpers and only merge the tests. But with one caller each, a file-level function costs more to read than the few lines it saves.

The risky part is that the painted fixtures change. Row 0 is now "Alpha"/"more" instead of "A title". It is still a shared conflict, so the glyph squares at the right end of the title line should still be drawn. A shorter title should not push anything into the scan window, but I'll check the pixel assertions against it. Row 1 changes more. It now has `SyncStatus::Pending` rather than the default status. And because the resolver only knows "nb-a", it now has no notebook name, where before it got "Work". The hovered render uses row 1. So I need to look at how the delegate draws a pending marker and a missing notebook label. A pending indicator must not use the conflict colour inside the scan window, or the near-zero hit count for that row would break. Anything in the remaining assertions that expects a notebook label on row 1 would need adjusting too.

Within this file, the slot list has to change as well. `itemRoles` and `paintsRows` come out, and the merged slot goes in where `paintsRows` was. `lazyRowsFarDown` and the rest stay put. The sibling suites for the main window, the save rule and the status bar are being condensed in the same spirit, so this change should follow their style.

The merged test must still pin down the same things. Role 260 is empty with no resolver and resolved once one is set. Each of roles 256–263 has its expected value on the first row, and roles 257 and 260–263 on the second, including "Untitled" for the empty body. A selected conflict row shows the glyph pixels. Normal and hovered renders compare the way they did before. Selected, normal and hovered must still separate clearly under the new fixture.